The single-precision check that a written in-plane polygon still holds its moved points judges a point's distance from the origin only through the bounding circle or the edge lines. When a polygon is lifted well off the origin's plane but its bounding circle still comes near the origin, for example when the origin projects inside it, that check fails for no real reason and the case falls back to the slower double-precision measure. The quick bound should also count the plane's distance when it can be trusted, and still refuse it when the frame's axes are not unit.

Right now the polygon check works out the stray e from PLANE_POINTS and PLANE_MOVE, then tries fits on cl - (r + e), the bounding circle's distance less the stray. Failing that, it uses the least edge offset. Both readings lie in the plane. A lifted polygon whose centre sits nearly over the origin gets almost nothing from the circle and nothing from the edges, even though every point it can lose is at least the plane's height away. So the bound is weaker than it needs to be, and these cases go to double for no good reason.

The plane's distance is cheap to read. With m = u_axis × v_axis, |dot(out.center, m)| is the height of the plane whenever the frame is orthonormal. The move can carry a point off the plane, so I take off |dot(t, m)|, plus DISTANCE_ROUNDING times tl for the rounding of the dot products and the cross product. I pass the larger of this plane room and the circle room into the same fits test. The two are independent lower bounds on the distance, so taking the larger one is sound.

Everything depends on m being close to unit length. The box bounds already lean on BOX_UNIT, which asks each squared axis length to be within a small share of 1. The same rule fits here. If u and v each pass it, then u × v is no longer than their lengths allow, and it is that long only when they are square. Scaling the plane room by (1 - unit share) then covers an m slightly longer than unit. A shorter m only understates the distance, which is conservative. Since the constant now covers plane axes as well as box axes, I rename it AXES_UNIT and update its comment. The box checks, quick and wide, and their comments move to the new name unchanged. I would rather share one constant than add a second one with the same value and the same meaning.

If the axes fail the unit test, the plane room becomes -POS_INF and the check reduces to the circle bound, exactly as it behaves today. A NaN in the axes fails the <= test the same way, so it also falls back. A NaN in the centre or in t would give a NaN plane room. I still need to look at how larger treats a NaN next to the circle room, so that a NaN cannot turn into an accept. A negative plane room, where the polygon sits nearly in the origin's plane or the move leaves it by more than its height, simply loses to the circle room, or fails fits as before.

I build m with a cross product even when the axes are not unit. That is a little wasted work on the fallback path. Building it unconditionally keeps the code straight-line, and the cost is small next to the edge loop. The header comment of the check also needs to list the plane as a third room, beside the bounding circle and the edge distance.

The tests should pin down the guard. The new family reuses the far-corner polygon lifted by d, but gives it a normal of length 4, so its frame's v axis is that long. With such a frame the plane must not be read along u × v, and the single-precision bound must behave as the double measure does, without accepting something that loses a point. It would also help to have the existing lifted family show that a unit frame now passes the quick bound where only the plane's height gives enough room.